There are two problems with open documents. First, once a document switches between plain and rich text, it gets a new editor, and the document list stops hearing about its edits and its modified state. Anything that follows edits, such as recovery copies and the modified marker, then goes stale. Second, a programmatic replace of several ranges leaves the caret at the first replacement. The user loses their place. The caret should stay where the user left it, moved along with any text that changes before it.

In Documents::createChild I connect to child->Edit()->notifier() for textChanged and modificationChanged. Those connections belong to the editor that exists at creation time. When TMDIChild::setEditorForm swaps in a fresh editor, it deletes the old editor's widget, and the old notifier probably goes with it. My listeners are then attached to nothing. I could reconnect every time the editor changes, but every other listener would need the same care. Instead, TMDIChild gets a notifier of its own that outlives any single editor. It relays each editor's signals and emits once after a swap. So in createChild I connect to child->notifier() for those two signals. The richCopiesFollowEveryEdit test should show that a rich document's recovery copy keeps following edits.

In Documents::replace I walk the edits from the end backwards, so earlier positions stay valid. Each edit selects its range and calls replaceSelection. The last edit made is the first one in the text, so the caret ends up there. I will record caretPosition() before the undo group and set the caret after endUndoGroup, so restoring it is not part of the undo step. The new position comes from the edits in text order. An edit starting at or after the caret leaves it alone. An edit that strictly covers the caret puts it just after that edit's replacement. Edits wholly before the caret shift it by their length change. This relies on the edits being sorted and non-overlapping, which the backwards loop already assumes.

The test sets the caret to 9, inside "hund". It replaces "kat" at 0 with "missekat" and the later "kat" with "killing". It expects the caret at 14 and no selection left behind. I still need to check that setCaretPosition clears the last edit's selection.